The compressor cannot write its output unless it can also read it back. The command-line tool opens the output file for reading and writing, and the library's compress entry point requires a regular-file output to be readable as well. The reason is that, near the end of a stream, the code reads back a byte it wrote earlier and patches it. This fails for an output that is write-only or not readable, and it makes the API contract stranger than it needs to be. The output should only need to be opened for writing, and the compressed bytes should stay exactly the same.

Today `finish_stream` handles the case where the frozen stream was written straight into the output file (`pass.frozen_file == output`) by reading back. Its first byte at `frozen.start_byte` is missing the low bits of the last shared code. The code flushes the main writer, seeks to `start_byte`, freads that one byte, seeks back, and writes `first | partial`. That fread is the only reason the output must be opened with "w+b". It also adds two seeks and an extra failure path through `copied`.

The byte being read back was produced by us a short time earlier. The frozen writer starts each stream with `write_buffer` cleared, so the front bits are left for the shared code. The first byte it completes goes to position 0 of its byte buffer, because `restart_frozen` drains that buffer and zeroes `written`. So I can capture that byte in memory the moment it appears, and never touch the file again. I'll route every frozen-stream `put_code` call through a small wrapper. After each code, if the first byte isn't known yet and `written > 0`, the wrapper copies `buffer[0]` and sets a flag. `restart_frozen` clears the flag so that each new frozen stream records its own first byte. In `finish_stream`, the patched byte becomes `frozen.first_byte | partial`. Another option is to keep a pointer into the output, or to delay writing the first byte until finish. Either would mean changing how the frozen writer emits bytes. Snapshotting the byte is smaller and keeps the output identical.

The edge case is a stream whose first byte is never completed by a put, only by the final flush. If that happened, `first_byte` would still be its default and the patch would be wrong. In `finish_stream` the wrapper writes both the cursor's code and the end code before the flush. Codes are at least nine bits wide, so those two alone complete at least one byte, and the flag is set before the flush. I also rely on the buffer not being drained in the middle of the first byte's put. That holds as long as the buffer holds more than the few bytes one code can produce.

I need to check some other code. The patched byte is now written with `write_byte` without the old seek to `start_byte`, so I must confirm that the main writer's bytes land at `start_byte`. I also need to check that `copied` has a sensible value on this branch now that it isn't assigned here. Outside this file, the tool's `fopen` can drop to "wb", and the comment on `search_and_compress` should only say that the output must be empty.

A test should compress into an output opened "wb", including a non-readable target if the platform allows it. It should check that the result decompresses and is byte-for-byte equal to what the current code produces. It should cover inputs where the frozen stream restarts at least once, so that a stale first byte from an earlier stream would show up. It should also cover the non-in-place path through `append_frozen`, which must stay unchanged.